The buffer container still gets its memory straight from the C library's malloc, realloc and free. So do the map nodes, variant nodes, the _malloc/_free wrappers and the coverage record chunks. Heap traffic therefore has no single place where it can be watched, counted or made to fail on purpose. We want every allocation and release in the buffer code, and in its sibling modules, to go through the project's own diagnostic heap layer. Failure paths, above all a failed grow, could then be exercised and checked the same way everywhere, and behaviour would not change otherwise.

Today the buffer code pairs each raw C library call with a resource-manager record. In grow, a null old pointer leads to std::malloc of the computed byte count, wrapped in rscmng_psh. Otherwise the old block is dropped from rscmng, passed to std::realloc, and pushed back under its old size if realloc returns null. buf_psh mallocs linked nodes of siz plus LNK bytes. buf_pop and buf_end call rscmng_del and then std::free on nodes or on the variable-size block. The bookkeeping exists, but the allocator underneath is fixed, so nothing can stand between the code and the system heap.

My plan is to swap each raw call for its counterpart from the diag heap header: heap_alc for malloc, heap_rea for realloc, heap_fre for free, and heap_alc0 where the coverage code uses calloc. The rscmng calls stay exactly where they are. I could have made the rscmng push and delete helpers allocate internally, but they take a pointer that may already be null and also track blocks they did not allocate, so folding allocation into them would change their contract. A plain one-for-one swap keeps the control flow as it is.

The pairing rule matters most. Anything obtained from heap_alc or heap_rea must be released with heap_fre, and nothing from the C library may reach heap_fre. That is why every module sharing these blocks moves at once: the buffer, the map node callbacks, vtyp's _vtyp_set and vtyp_end, _malloc/_free, and the coverage record chunks. I still need to check the rest of the project for remaining std::free calls on blocks that now come from the new layer. heap_rea must keep realloc's semantics, returning null and leaving the old block valid, because grow re-registers `kept` on that path. Zero-byte requests, such as grow with siz of 0, probably also need the same null-or-not behaviour as before.

A test should force an allocation failure at a chosen call, if the layer allows that. It should then check that buf_psh returns err_fail, that grow returns nullptr, and that the old block is still tracked and later freed cleanly. A full push, pop and buf_end cycle should leave the allocation and release counts balanced.